The minimal example puppet has textures with no image files on disk, so linting it always reports a texture-file-missing warning. The starter example should ship its images and lint clean even under --strict. The missing-texture warning still needs test coverage from some other source.

Right now the lint program test leans on the minimal example for two things. First, it uses that example's missing textures to show that an absent image file gives a [texture-file-missing] warning with exit status 0. Second, it checks that --no-texture-files turns that into "no findings". Once the minimal example ships its images, that warning disappears. So the minimal example should instead be checked as a fully clean model: with --strict, it must still exit 0 and print "no findings". That is a stronger promise that the starter puppet stays tidy.

The missing-file behaviour still needs a home. Rather than keep a broken example, I'll add a small case file, texture_file_missing.json, next to the other lint cases. It should name a texture whose file does not exist. The test then runs it twice. Alone, it should report the warning with exit 0. With --no-texture-files, it should report no findings. The case file itself has to be created alongside the images for the example.